When the Velmor panel is installed into a system folder, it tries to keep its settings beside its own executable. That folder is usually not writable by the operator, so settings cannot be saved. The installed panel should store its settings in the user's configuration folder instead. The panel run from the build folder should keep its settings beside itself, as it does now.

Today main builds the QApplication, then calls Application::Initialize and sets the title. It never chooses where settings are stored, so the default location is used, which is probably beside the executable. That is fine for a panel run from the build tree. It breaks for an installed copy, because the operator cannot write to the system folder. The two cases differ only in how they are built, so I want a compile-time switch, VELMOR_INSTALLED_LAYOUT. The build system defines it only for the install target.

When the switch is set, main calls SetSettingsLocation with TSettingsLocation::UserConfig. That function and the enum belong in the settings module, in settings/SettingsPath.h, and still need to be written along with the build definition. The call has to come after QApplication exists, since resolving a user config path probably depends on the application being set up. It also has to come before Application::Initialize, which probably reads settings. A test should check two things: with the switch, the settings path resolves under the user config folder; without it, the path stays next to the binary.